Every caller that reads a path generator's parameter record has to name both the record type and its filter index, for example PGParamsAs<ExplosionPGParams>(kPGExplosion). Nothing stops the two from disagreeing. I want each record reached by its type alone, so a mismatched pair can no longer be written.

Today PGParamsAs takes a PGIndex and reinterpret_casts whatever PGParams(index) returns to the requested Record. ScatterFilters::explosion(), galaxy() and generation() all pass the index next to the type. So do the benchmark helpers, RecordSeeded, PlaySeeded and the kPGRecords table. A wrong index would compile and silently alias another filter's record. The mapping from type to index is fixed, so I am making it a compile-time trait, kPGIndexOf. Its default is kNoPG. A static_assert rejects any type that is not a path generator record, and the null-before-start-up result is kept. I am not adding a runtime check on the header, because the static mapping removes the mismatch at the source.

The explicit index argument goes away from every caller: this panel, the benchmarks, the action recording templates, and Info, which now derives the index from the type. The 3D entry has no Info wrapper, so it also uses kPGIndexOf. Tests should check that each record type maps to its kPGRecords entry and that the accessor still yields null before start-up.